The test for joining to standard output only checks that no file named "-" appears. A join that wrongly wrote a file under some other name, such as the name standard output goes by, would pass unnoticed. The test should confirm the folder is otherwise left untouched.

Today the test checks three things after a join to standard output: the bytes arrive (through "joined", which is probably where the harness captures standard output), each of the three parts still exists, and no file called "-" exists. That last check covers only one wrong name. Joins are also gaining the ability to take their output name from a checksum file beside the parts, such as a file manager's .crc that names "movie.avi". That adds more ways for a standard-output join to create a stray file under a name the test never asks about.

I could add more exists() checks, but I would always be guessing which name might leak. Instead I compare the whole QDir::Files listing, sorted by name, to the exact set expected: "joined", "movie.avi", the three parts and "movie.avi.sha256". Any extra file fails the test, and so does a file that goes missing. I am assuming "movie.avi" and its .sha256 are created by the fixture setup, and that still needs a look. A default entryList also leaves out hidden files. The comment should say that nothing is written under standard output's name or under "-".